A short app name, such as a three-letter one, is matched against the whole candidate path. When that name is also a folder above the scanned area, like the user "ann" in /Users/ann, everything in the home folder matches as a leftover. Short names should only match inside the relative path. The tests should use an app whose name collides this way, so the bug is caught.

Today the short-word check in matchesByRule calls urlHasWord on the full path. fillIncrementalState builds a separate lower-cased copy of the full path only to feed asciiPathHasShortWord. The longer needles already work on the relative path, with the home or root prefix cut off. Short words skip that step, so the home folder's own name counts as a match for every entry below it. I'll run both checks against the relative path. The incremental state can then reuse state.lowered, and appendAsciiLowered and the thread_local buffer go away. The comment on hasShortWord needs to say "relative path".

For tests, the Ink fixture becomes Ann, whose name is a component of the tests' home /Users/ann. This spotlight searchTerms row just follows that rename. Matching tests should check three cases. A home-path entry without the name is not a match. The same holds under a root of /tmp/ann. A real "Ann" folder below the root still matches.